The automation benchmark keeps its own private object to serve: a dispatch object with an Add method and its own dispatch table, plus its own timed loop that invokes Add and checks each sum. That object and its round-trip measurement are presumably wanted elsewhere too, for example by other benchmarks or tests, and keeping a private copy here means two definitions can drift apart. The benchmark should serve and time the same shared Add object and measurement as everything else, with unchanged results.

Today the benchmark defines BenchObject, a platform::DispatchObject whose Table() returns a static DispatchTable with the single entry "Add". RunAutomationServer registers a factory that makes one of these. MeasureAutomation, once activation succeeds, loops count times, calling Invoke(1, {i, 1}) and checking that the result is ok and that I4() equals i + 1. It stops early on the first failure, returns nanoseconds per call on success, and returns 0.0 on failure.

I plan to move both pieces into a shared bench/add_object.h: an AddObject class and a NanosecondsPerAddRoundTrip(object, count) helper. The server then builds an AddObject, and MeasureAutomation returns the helper's result directly. I'd rather move the whole timed loop than expose only the object. The loop encodes things a caller could easily get wrong: Add has dispatch id 1, each sum is checked, and any failure reports as 0.0. With one shared helper, every caller gets the same contract. The dispatch_table.h include is no longer needed here and goes away; the header I add carries it. The printf for a failed activation stays in this file.

The helper must keep the existing behaviour exactly. It stops at the first bad result and returns 0.0 rather than a misleading time. The time is divided by count, and it is probably worth checking what happens when count is zero, since the current code would divide by zero there. A small test could drive the helper against an in-process AddObject and assert a positive result. It should also assert that an object whose Add returns the wrong sum makes the helper return 0.0.